The benchmark runner does not cover reading the tag dictionaries: the Danbooru tag list and its Chinese translations. I want its speed measured against the bare cost of splitting the same CSV. I also want a "--dictionary-memory" mode that reports that work's peak memory beside the files' size, as start-up and the tag index already have. Then regressions in dictionary loading show up.

The runner's main keeps a table of pairs, each with a name, a description and a ratio limit. It runs every pair and prints how our code compares with the bare work. Before handing argv to benchmark::Initialize it also checks for "--peak-memory" and "--index-memory", and those measure a single case in this process. Dictionary reading now goes through readTagDictionary and the new UTF-8-to-GBK conversion, and neither benchmarks it nor reports its memory. I add a "dictionaryRead" entry beside "searchBuild", limited to 2.0 like most of its neighbours, and described as the Danbooru list and Chinese translations read vs. a bare CSV split. The benchmark functions registered under that name probably live in another file and still need checking.

For memory, I follow the pattern of the index flag and don't fold it into an existing mode. "--dictionary-memory" returns measureDictionaryMemory(), which is declared in the bench header. That function reads the two real dictionary files when they are present and returns the exit code, so the flag returns it from main like its siblings. The top comment should list the new mode too.